The new HTTP service answers calls as {"result": N, "params": {...}}, but today the response lists every parameter. That includes the connection handle the service fills in itself (invntConecta_db), which callers never send and may not name. The reply should omit that parameter while staying valid JSON with one parameter per line.

Right now callOutput writes the result, then loops over every entry in args. It puts "\n    " before the first parameter and ",\n    " before each later one, deciding by whether i == 0. So it cannot skip anything, and if it skipped index 0 anyway, the next entry would start with a stray comma and the output would no longer be JSON. I'll add a leaveOut index and have the loop continue past it. The separator will then depend on a separate first flag rather than on the index. The declaration gets a default of kWriteAll (size_t of -1), so nfpa call keeps its current output and no existing caller has to change. I prefer one optional index to a set of names or a predicate because the host has exactly one parameter of its own.

The serve code probably needs to pass the connection parameter's index, and that still needs a look. Tests should cover leaving out index 0, a middle index and the last index, and check that the output parses as JSON and has no leading comma. A method whose only parameter is the left-out one should produce an empty params block that still parses.